The decoding calls into the library are written out twice: once in the Google Benchmark registrations and once, under other names, in the standalone case runner. The two copies can drift apart. Both harnesses should share one set of parsing calls, so that each measures exactly the same work, including giving back the sensor texts.

Right now the benchmark file owns the output structs for skeleton and frame parsing and their wrappers, ParseSkeleton, ParseFrame and ParseSensor. Those wrappers also call benchmark::DoNotOptimize. The case runner has its own DecodeSkeleton, DecodeFrame and DecodeSensor, which fill throwaway locals. The sensor call in both copies must release its address and name texts with ReleaseSensorDataText. The two sets of wrappers differ in where their outputs go and in whether they call DoNotOptimize, and nothing keeps them in step.

I'll move ParsedBones, ParsedFrame and the three parse functions into this shared header, next to the document builders, and put the definitions in the matching source file. The shared versions must not call DoNotOptimize. The case runner probably does not link Google Benchmark, so the benchmark registrations will call DoNotOptimize on `out` themselves. ParseSensor keeps both releases inside it, because no caller should skip them. The case runner then builds the structs and calls these functions in place of its own copies, so its local `Bytes` alias is no longer needed. A check worth having is that both harnesses still report the same parse result for each document kind.